The main window runs its own device engine rather than going through the shared station that already scans and programs, so the two paths can drift apart. The window should drive its runs through the station. The station then has to work over the window's live program state and switches, which the window keeps current as its boxes change. It must also leave other listeners on the engine working.

Today Station owns its CodecState and RunFlags by value and builds its DeviceEngine over them. In its constructor it takes over engine_.DeviceFinished to push outcomes into a member vector, which Finish moves into a Report. That fits a headless caller, but the window already keeps its own state and flags and its own listeners on the engine. If it used Station as it stands, it would get a second copy of the state, and its DeviceFinished and StopWanted hooks would be overwritten. I add a second constructor that binds state_ and flags_ as references to the caller's objects. The old constructor keeps owning them through unique_ptr members, so the references stay valid. In Prepare the station still sets the family selectors but skips OnlyBlankDevices and SerialNumberDisabled when it does not own the flags, because the window keeps those up to date itself.

To stop stealing the hooks, the outcomes vector becomes a local in a new Run helper. Run saves the engine's current DeviceFinished and StopWanted and chains to them. It also adds an optional observe callback that can ask the engine to stop. A scope guard puts the saved hooks back, so they are restored even when run() throws. The early return for a failed validation in Program now builds its Report directly. Tests should pin down that an outside listener still sees every outcome, that the hooks are restored after a throw, that the owned-state path still applies the template's switches, and that the borrowed path leaves the caller's flags alone.